The splash window's code refers to its form controls by their design names, such as Label1, Picture2 and grebut1..grebut9, so it is hard to read. It should name them by what they do, the way the intro window now does.

Today SplashWindow reaches its controls through ui->Label1, ui->Picture2 and similar names. The nine green buttons come from a const helper, greenButtons(), that builds an array on every call. The timer is held in closeTimer_, whose trailing underscore does not match the plain names I want for the controls. The intro window has just switched from accessor functions to plain pointer members that are set from ui in the initializer list. For that to work, the form must already be set up when the initializers run, so ui is built with setUpForm<Ui::...>(this) there. I will do the same here.

In the header I drop the helper and declare titleLabel, pressAnyKeyLabel, platformLabel, offerLabel, trademarkLabel, copyrightLabel, emblemPicture, a greenButtons array and closeTimer. All of them come after ui, so ui is initialized first. The slots that use grebut1 and grebut4 become greenButtons[0] and [3]. The body of designedControls still needs a look, because it must keep listing the design names. Behaviour should not change: a test should check that Leave still fires on the first button and the explanations hint on the fourth, that the emblem is drawn, and that the timer still closes the window.